The array holder helpers, which store a pointer to an external array and return the address of an element by a 1-based index, have no unit tests. The indexing convention and behaviour for different element types should be pinned down so later edits cannot silently break them.

The feature tests in this file cover helpers such as safeLog, but nothing exercises the holder accessors. The holder is built around a bare pointer that starts out as nullptr, setArray points it at a caller's array, and elementAt hands back an element's address. The index is 1-based, which is easy to get wrong. An off-by-one slip there would probably only show up far downstream, so a direct test is worth having.

I check returned addresses rather than values. That confirms the holder refers to the caller's storage instead of a copy, and that index 1 maps to the first slot. I cover the first and last elements of a double array and the last element of a float array, so both template instantiations are compiled and checked at the boundaries. Separately, a pipeline test still uses M_PI, which is not standard. I am switching it to std::numbers::pi from the numbers header. That needs C++20, which I still need to confirm the build enables.